When the collected bytes hold noise, an echoed request from a half-duplex adapter, or a frame with a garbled length byte in front of a good reply, the receiver throws the whole collection away. The good reply is lost with it, so the command has to be repeated and waits for answers it is owed. The receiver should instead find and deliver the reply that sits behind such leading junk.

Today CutReply looks for a reply only at byte 0. If that byte is not FF, or the A5 run breaks off, it returns Noise, and Examine then drops the whole collection. The length byte is trusted as it stands. So one flipped bit there (08 read as 88) keeps the collection open for a frame of up to 258 bytes, and every good reply after it vanishes into that frame. An echoed request has nine A5, so it gets cut as a frame and then refused, and that also takes the reply behind it down. My plan has two parts. First, CutReply trusts the length only when its complement follows; otherwise it says Noise. Second, the header gets a FindReplyStart that scans for the next offset where CutReply is not Noise. I also rework CutReply so a short prefix that could still begin a reply counts as Incomplete, whatever its length. That makes the scan safe at any offset, so the kCollectLeast gate moves up into Judge.

Examine then walks the candidate starts and delivers the first frame JudgeReply calls Good. When a start is Incomplete, it keeps the bytes from there and waits. The exception is when nothing came after the last refused frame, so that start lies inside it, such as its terminator. If nothing good turns up, the last refused frame still goes to the owner, so its verdict stands. Frames skipped on the way to a good reply are not delivered, since they would mark the wrong reply buffer. Tests should cover a stray zero, glued junk, junk followed by a reply split across bursts, a flipped length bit, an echoed request, a bad checksum, and a wrong terminator.